The "other.state" fixture in the render tool's bad-input test is broken. It reads more bytes than its literal holds, and its length field does not match its payload. So the test exercises a malformed wrapper, not a valid wrapper around a foreign document, which is what it means to check.

Today the fixture builds a std::string from "VC2!\x0d\0\0\0<NotOurs/>\0" with an explicit size of 22. That literal is only 20 bytes: an 8-byte header, 10 characters of text, the written zero and the implicit terminator. So the constructor reads past the array, which is undefined behaviour. The header also declares 13 (0x0d), while the text plus its closing zero is 11. A loader would probably reject this for a bad length, not because the root element isn't ours.

I'll put the bytes in a named char array and size the string with sizeof. That way the count can't drift from the literal, and the implicit terminator serves as the payload's closing zero. The length becomes 0x0b, which is 10 characters plus that zero. I'll add a comment explaining the 11 so nobody "fixes" it back. The assertion stays the same. This case should now fail on the unknown document root, and a message specific to that cause would be worth checking if the loader reports one.